Every framed message sent over a socket is preceded by its length, and today that length goes out in a send call of its own: four bytes, followed by a separate send for the payload. On WinSock 1.1 this doubles the number of send calls for small messages. It can also put a tiny segment on the wire ahead of each payload, which costs round trips and throughput. The length of a new frame should leave in the same send as the first part of that frame's payload, with no change to the bytes the peer receives.

SendStep loops over PlanFrameSend. For a frame that has not started yet, PlanFrameSend probably returns a target holding just the FRAME_HEADER_SIZE length bytes. After that, send is called on whatever target comes back, and CommitFrameSend records the n bytes that went out. So each frame costs at least two sends, and the first one carries only the header. WinSock 1.1 has no gathering send, so the header and payload cannot be handed over as two buffers in one call. The only way to send them together is to copy them into a single contiguous buffer.

I detect a new frame with record.send.sendFrameLeft == 0 and sendHeaderLeft == 0. This relies on PlanFrameSend not changing that state, which still needs a check. When the frame is new, I copy the header from target.bytes into a static buffer, g_sendJoin, and then copy up to 64 KiB of payload from GetRingDataRegion after it. The cap keeps the buffer a fixed size. One global buffer works because sends run one after another across connections and the buffer is consumed within the same iteration. I still need to confirm that the contiguous data region starts at this frame's payload and never runs past the frame's own length. If it could, the payload has to be clamped to the frame length too. A ring that wraps just gives a shorter first send, and the existing loop continues with the rest. An empty data region only sends the header.

The commit step has to respect the ring's frame state. If n exceeds the header size, I commit the header and the payload separately, so the bookkeeping sees the header finish first. If n is the header size or less, a single commit of n is enough, which covers a partial header. Tests should check that the received byte stream is identical for small, large, wrapped and partially sent frames. They should also check that a short send of 1 to 3 bytes leaves the header correctly resumable.